Replacing a file atomically is too rigid for long downloads. Today the writer guard is taken as soon as the replacement starts and kept until it ends, so a download that runs for minutes keeps the process from ending the whole time. The new file's permissions come only from the umask or the file it replaces, so a caller cannot choose them, for example keeping a file non-executable while it is written and giving it its real mode when it is put in place. There is also no way to re-read the bytes written so far to check them before they replace the target.

Right now `AtomicFile::create` builds a `WriteHold` on its first line, before anything else, and moves it into the object, so the writer guard lasts for the object's whole life. It then opens a uniquely named temporary next to the destination with `O_WRONLY` and mode 0666, which the umask trims. If the target already exists, it copies that file's permission bits with `fchmod`. `commit` calls fsync, closes the file, renames it over the destination and fsyncs the directory. Every exit path except the closed-descriptor check at the top of `commit`, including `abandon`, ends with `hold_.release()`.

For a download this has three problems. The guard is held while bytes trickle in over the network, so shutdown waits on something that could simply be thrown away. The caller cannot set the mode. And because the descriptor is write-only, nothing written can be read back for a check before the rename. I plan to keep the one-argument `create` as a thin wrapper and add an overload that takes an options struct. It will have an optional mode and a flag to take the guard only at commit. That keeps existing callers unchanged.

To make the guard optional, `hold_` becomes `std::optional<WriteHold>`. `create` emplaces it unless the caller asked to defer it, and `commit` emplaces it first thing if it is empty. The guard therefore always covers the fsync, close and rename, which is the part that must not be cut off. The `release()` calls become `reset()` on the optional, and the private constructor takes the optional as well. I prefer this to a separate download-only writer class. The temporary naming, orphan cleanup and rollback on failure are already correct here, and a second class would have to copy all of it.

On the mode: the mode passed to `open` is masked by the umask, so passing the requested mode there is not enough. I will still pass it so the file never appears with wider bits, and then apply it exactly with `fchmod`. A mode given in the options wins over the existing target's mode. Without one, the old behaviour stays: copy the target's bits if it exists, otherwise leave the umask result alone. `commit` takes an optional `final_mode` and applies it with `fchmod` before fsync. If that fails, it abandons the file like the fsync failure does, so the temporary goes away and the target is untouched.

For reading back, the open flag changes to `O_RDWR`. The new `read_back` uses `pread` from offset zero in 1 MiB pieces and hands each piece to a callback. Using `pread` leaves the descriptor's file offset alone, so later `write` calls still append where they left off. It retries on EINTR, stops when `pread` returns 0, and reports errors as system text through `error_text`, as the header promises. A closed descriptor fails with EBADF. The header needs `<functional>`, `<optional>` and `<sys/types.h>`. Callers that want the new behaviour, probably the download path, still need a look to adopt it.

Tests should check several things. A requested mode such as 0600 or 0755 comes out exact under a restrictive umask. With no mode, an existing target's mode is still copied. `final_mode` is applied after commit. A failed `final_mode` leaves the target as it was and no temporary behind. `read_back` returns exactly the bytes written, in order, including content over 1 MiB split across pieces, and writes after a read-back still append at the end. With `hold_only_to_commit`, the writer guard is not held between `create` and `commit` but is taken during commit and dropped afterwards, and `abandon` drops it either way.